Once every box of an outcome has been shown and its questions answered, the shell's settle hands the whole outcome back, yet callers only need to know how the procedure ended. Because Outcome and Result are about to become nodiscard, the shell should return just that ending, so callers can compare it directly and no spent outcome is passed around.

Right now settle loops through o's reports. For each error report it shows a MsgBox, and it answers any question, either through offerRetry or through a MsgBox, then feeds the answer back with o.answer. When nothing is left to ask it returns o itself. The only thing callers use from it is kind(), as the tests do with settled.kind(). Once Outcome is marked nodiscard, any call to settle whose result is ignored gets a warning. On top of that, returning a used-up Outcome hints that it could still be acted on, which it shouldn't be. Returning core::Outcome::Kind makes the contract exact. I'm keeping the loop exactly as it is, and failures thrown while core keeps going after an answer still reach the caller.

The header declaration and its comment have to change to match. The tests should compare settle's result directly against the Kind they expect. That covers Done and Busy for the retry case and Failed when a handler catches what an answer throws. Other callers, probably in the window code, still need to be checked for uses of .kind() on the result.